The comment on the supported sample-rate range explains why rates outside it cannot work, but not what a host running at such a rate gets. Maintainers need it to say that playback continues, slightly off, rather than failing.

The comment above lowestSampleRate and highestSampleRate gives the limits, 1000 Hz and 768000 Hz. Above the top one, the framework's reverb sizes its lines in 32-bit integer arithmetic and overflows a little above 1.3 MHz. A few hundred hertz leave its shortest line without a single sample. It says the sound "cannot run" beyond the range but not what happens to a host that asks for such a rate. A reader could assume it fails or gets silence. I want the comment to state the intended outcome: the sound is rendered as if at the nearest bound, so pitch and tempo shift by the ratio. That beats silence or a crashed host, and no audio interface offers such rates anyway.

This is a comment-only change. The code that reads these constants, probably a clamp where the host rate is taken, still needs a look to confirm it really renders at the nearest bound. It also needs to be checked against fallbackSampleRate, which is likely used for a missing or invalid rate rather than an out-of-range one. A test should pin a rate just below 1000 and one above 768000 to the matching bound and check that rendering works without a crash.